When a run is asked to put web fonts in a folder that does not exist yet, that folder is created at once, before any output is written. If the run then fails, for example because another output cannot be written or the disk fills at the end, an empty or half-filled folder is left behind. The wanted outcome is that the web folder appears only when the whole run succeeds, and that it is never made inside a folder marked read-only. A failed run should leave no folder and no hidden leftovers behind.

Today `add_fonts` checks `*plan.web` and calls `std::filesystem::create_directory` straight away, before it adds the pieces to the `FileBatch`. That breaks the batch's promise in `run_steps`, where a failure should leave everything as it was. A later failure to add a file or a failed commit still leaves the folder in place. The check also goes around the batch's read-only rule: `create_directory` can succeed in a 0555 parent when run as root. The early creation was there for a reason, since other outputs such as `-o ./new/END.txt` may name files inside the folder and need it to exist when they are added.

So the batch itself should own the folder. In `run_steps`, before any output is added, I'll register the web folder with `files.add_folder(*plan.font->web)`. The batch then stages a hidden temporary folder beside the target, puts files added under that path into it, and renames it into place only at commit. Making the folder eagerly and removing it on failure looks simpler, but it would still escape the read-only check and could be left behind if the run is cut off. Inside `add_fonts` the folder may not exist yet when the earlier `.woff2` files are counted. The listing has to stop quietly on any error, so I'll construct the iterator with an error code, advance it with `increment(error)`, and stop once `error` is set.

Tests should cover several cases. A target that is a file, a dangling link, a missing parent and a read-only parent must each be refused with the right errno. A batch that fails at commit must leave neither the folder nor a hidden folder. A trailing slash such as `new/` must work. A folder that already exists must just be used. At the command-line level, the folder should exist only when the exit status is 0.